Both fetchers need to read the cookies a response sets the same way. Today only the WinInet fetcher can do it, privately. The WinHTTP fetcher also needs it to merge cookies set along a redirect chain. Header names may be spelled in any letter case.

Right now the WinInet fetcher keeps a private CookiesFromHeaders. It splits the headers on CRLF and keeps each line that contains "Set-Cookie". From each line it takes the text between "Set-Cookie:" and the first ";", or, when there is no ";", the line with "Set-Cookie:" dropped regardless of case. It trims that piece and joins the pieces with "; ". The WinHTTP fetcher now has to merge what each redirect hop set, one response block at a time, so a later hop's value wins. It needs the same reading. Because the match on the name is probably case-sensitive, a "set-cookie" line would be missed. So I move the reading into the cookies module as CookiesSetBy and SetCookieValue. I add NormaliseSetCookieNames, which replaces "Set-Cookie" with itself while ignoring letter case, so every spelling becomes the canonical one before the lines are cut out. A second copy in the WinHTTP fetcher is the obvious alternative, but it would drift from the first.

I keep the old behaviour of trimming the last "; ". With no Set-Cookie lines that means TextLeft gets a length of -2. The old code did the same, but I still need to confirm it yields an empty text. The WinInet fetcher loses its copy and calls the shared one. The header fuzz target can drive these functions and MergeCookies directly instead of going through scripted services. Tests should cover mixed-case names, lines with and without attributes, a block with no cookies, and a later hop overriding an earlier one.